Fitting titration curves with many points per curve is slow because the model is evaluated one point at a time, and the fit calls it over and over. Evaluation should handle curves with many points efficiently, including curves with more points than fit in one block of work. The results must stay exactly as they are today. Every predicted reading, and every stored hydrogen concentration and its logarithm, must match the single-point prediction bit for bit, and the shortcut Jacobian must still equal the plain quotients. Otherwise fits and their reported results would drift.

Today the model call fills `f` with one predicted reading per point and stores the solved hydrogen concentration in `pointH` and its logarithm in `pointLgH` as it goes. `predictReading(volume, curve, i)` is the single-point path. I am reworking the full call so that points are processed in blocks instead of strictly one after another. The risk is that a block-wise evaluation quietly changes the floating-point results: a different operation order, or a different starting guess carried across a block boundary. Small differences like that would shift fitted parameters and break the existing bit-identity between the shortcut Jacobian and the plain quotients.

Rather than checking against a tolerance, I pin the behaviour to `predictReading` itself. After a model call, I copy `pointH` and `pointLgH`. Then, for every point, I call `predictReading` and require that `call.f[i - 1]` has exactly the same bits as its result. I also require that the stored concentration and logarithm still carry the bits written by the full call, so the single-point path reproduces them exactly. Comparing through `bitsOf` also treats predictions that are not numbers correctly. An approximate check would hide exactly the drift I care about.

The existing `twoCurveTask` has too few points to span more than one block, so I build a denser task. It has three curves of 23 points each, with volumes from 0 upward in steps of 0.15, stronger acid constants, and start conditions that differ per curve. The parity `k % 2` alternates one curve parameter, so neighbouring curves are not alike. The same task also goes into the shortcut Jacobian case list, so that it exercises the block boundaries and not only the short curves.